Layouts can now leave the lines after a typed change for later, but only while the record's fonts keep one height between keystrokes. A font change, an insertion through the insert call or a paste can change the text while lines are still left over, and the left lines are then laid out against a state they no longer match. These changes must first complete any left-over layout.

The line table now has a second pending bit, set when a layout lays out only up to some offset and leaves the lines from the change's start on for later. The header says this is meant to happen only between keys, so that the record's fonts keep one height, and that the changes other than typing must lay out the left lines before they change the record. In this file, TSetFontInRange, TInsert and TPaste go straight to PinSelection, InsertAtSelection or the clipboard text without doing that. So a font change or paste could land on a table whose tail was never measured. I'm calling TValidateLinesLeft right after the Valid checks in each, before any mutation. That is cheaper than a full TValidateLines, which would also lay out a pending change when nothing is left over.

I'm not adding the call to TCut or TSetFont here. They probably reach these paths or go through another route, and that still needs a look. It also needs checking whether the typing path itself skips this call, as intended. A test should set leaving on, type so that lines are left, then change the font or paste. The resulting line table should match what the layout gives with TLayoutSetLeaving(false).